When several fingers go down, lift off or are cancelled in the same native batch, the touch system reports each finger as its own event. A two-finger pinch put down together shows up as two separate touchstarts, and the same happens for touchend and touchcancel, including when every touch is cancelled at once. A browser sends one event whose changed touches list every finger of the batch, and game code that looks for a pinch in one touchstart does not see it here. Begin, End and Cancel should each become one event per batch carrying all fingers of that batch. Fingers the system does not know should be left out, and taps should still be reported.

At present touchesBegin, touchesEnd, touchesCancel and cancelAllTouches each loop over their fingers and call send with a count of 1 on every pass. A batch of N fingers therefore becomes N events of one touch each. send already takes a count and parallel arrays of ids, xs and ys, so the event side can carry several touches. Only the loops split them up.

For touchesBegin the loop already writes each record's index back into batch.ids()[i], and every finger gets a record because findOrAddTouch is called with true. So I can move the send out of the loop and make one call with batch.count() and the batch's own arrays, guarded against an empty batch. m_tapCandidate is still set from m_activeCount afterwards, as it is now.

End and cancel need more care because findOrAddTouch(…, false) can return null for a finger we never saw, and those fingers are skipped. If I sent the batch arrays whole, unknown native ids would go out as slots. So I compact the batch in place: a write cursor moves behind the read index, and the known finger's record index and coordinates are copied down. That works because the cursor never passes i, and it avoids a second buffer, since the batch is already writable and touchesBegin already overwrites ids. Taps must now come after the single End, not interleaved with it. I keep a small vector of booleans indexed by the compacted position, fill it using the same test as today (duration under kTapSeconds, m_tapCandidate, bounds inside kTapBox), and after the End I send one Tap per flagged finger. If nothing was known I return without sending. touchesCancel gets the same compaction with no tap handling.

cancelAllTouches has no incoming batch. I build a TouchBatch sized to m_records, set an entry for each active record at its last x and y with timestamp 0, and send one Cancel if any were active. Whether the TouchBatch constructor and set behave as I expect still needs a check against its header. Resetting m_movesPending and m_activeCount stays as it is.

Edge cases: a batch made entirely of unknown fingers must send nothing and must not touch m_activeCount. A mixed batch must keep the known fingers in batch order. Repeated end or cancel for an already released finger must stay silent. The tap rule does not change in meaning. Two fingers of one begin batch still leave m_tapCandidate false, so their later ends produce no taps.

Tests that compare event strings need their expectations updated so fingers of one event are joined rather than listed as separate events. That applies to the two-finger begin in the tap test, cancel-all, and the large twelve-finger batch. A new test should put three fingers down at once and expect one event, then end a batch mixing an unknown id with two known ones in reverse order. It should expect one End holding only the known two, in batch order, with activeCount left at 1. It should then cancel the remaining finger alongside an unknown one, and finally check that end and cancel for unknown ids send nothing and leave the count at 0.